The designer's window classes still carry their numbered form names: TForm1 for the main window, TForm2 for the slide-show wizard, TForm3 for the picture browser, TForm4 for the show editor and TForm7 for the preferences dialog. These names say nothing about what each window does, so the code and the tests that drive it are hard to read and easy to get wrong. Give these classes names that describe their roles, and have every user of them, tests included, refer to the new names. Behaviour must stay exactly the same.

The classes behind the designer's windows are called TForm1, TForm2, TForm3, TForm4 and TForm7. That reads like a list of slots, not a description. In the browser tests, a helper such as Column takes a const TForm3&, StartBrowser hands back a std::unique_ptr<TForm1>, and every test writes "TForm3* browser = form->Browser()" or "TForm4* editor = form->Editor()". The local variable names do the explaining that the types should do. The cause is only naming. Nothing here is broken in behaviour.

I am choosing names that match each class's role and its accessor on the main window. TForm1 becomes TDesignerWindow. TForm3 becomes TPictureBrowser, to go with Browser(). TForm4 becomes TShowEditor, to go with Editor(). TForm2 becomes TSlideShowWizard, to go with Wizard(). TForm7 becomes TDesignerPreferencesDialog, to go with Preferences(). One option is a typedef or alias that keeps the old names working. I'm not doing that, because two names for one class would leave the confusion in place. A single clean rename, applied everywhere, is clearer. The member names that the forms use stay as they are: SG1, PanIS1, PanSize, Addallpictures1, Panel3 and the others. The comment in the main window header says the components are "named as the forms name them," so renaming them is a separate decision.

The object names are a trap. The picture browser constructor calls setObjectName("Form3"), and other object-name strings may be looked up by tests or by the settings. I'm leaving those string values alone. The rename only touches C++ type names. Anything that finds widgets by objectName, such as findChild<THeaderPanel*>(header), keeps working. Whether stored window positions are keyed by class name or by object name still needs a check before I can be sure the settings carry over.

Beyond this test file, a lot else has to change. There are the forward declarations and member pointers in the main window header, the accessor return types, and the nested LongCommand, which holds a pointer to the main window. There are the constructor and method definitions in the browser's source, and member-function pointers passed to connect and addAction, such as &TForm3::Refresh1Click, &TForm3::Addallpictures1Click and &TForm3::PanIS1Resize. In the other test file there are QSignalSpy on &TForm1::Closed, stack instances like "TForm1 form(show)", and helpers like MenusEnabled and ShowCommandsEnabled. The wizard, editor and preferences sources will probably need the same treatment, along with any moc-dependent includes. One line in the browser's component setup gets longer and needs rewrapping.

In this file the job is purely mechanical. I change the parameter type of Column, the return type of StartBrowser, and every local declaration of browser and editor. Each spot where a test takes form->Browser() or form->Editor() changes the same way. I'll search for the string "TForm" across the tree afterwards, to be sure no use is left behind in headers, sources or tests.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They should compile against the new names and pass unchanged. That covers the column contents and sorting, the thumbnail fitting inside PanIS1, adding all pictures in browser order, dragging a picture, and the column widths of 136 and 120. A clean build plus green tests will show the rename left nothing dangling.